The clock decides 12-hour mode by looking for an "M" in the formatted time. Locales that write their day-period marker in their own script, such as Korean "오후", Chinese "下午" or Arabic "م", are treated as 24-hour even though their times are plainly 12-hour. The tooltip also uses a fixed English layout of name, " - ", date, then time, whatever the user's language. Both should follow the user's locale and language.

Today IsTwelveHourTime uppercases the time text and searches it for 'M'. StartsTwelveHour and ComputeTick both rely on that check, so only a Latin AM/PM marker counts, and a literal "min" would also count. The tooltip is built by hand as TipZoneName, " - " after a non-empty name, the date, a space and the time. The formatter is the part that knows the locale's time format, so it should decide. I'll give LocaleFormatter a virtual TwelveHourFormat returning an optional, and a new IsTwelveHour that uses it and falls back to the old text check when the value is empty. Fakes and other formatters then keep working unchanged. For the same reason I'll add a virtual TipText whose default reproduces today's string, and the header comment on the tooltip field needs updating to match.

In the Qt formatter, I'll treat the time as 12-hour when the short time format holds an unquoted day-period field: "a", "A" or CLDR's "B". I'll check the format before WithAmPmForDayPeriod rewrites it. TipText should order date and time as the locale's long date-and-time format does, and route " - " through translation. Tests should expect ko_KR, zh_TW and ar_EG to read as 12-hour. A test should also sweep all locales: any locale with a Latin AM/PM must stay 12-hour, and 12-hour should hold exactly when the hour repeats after noon with a different marker.